The benchmark for the correction pass times only whole pictures: the preview's size and a 24-megapixel photograph, reference against fast. It does not time what the Compare window does when it refreshes a 1200 x 800 view of the photograph. We need two numbers for that view, both fitted to the window and at 100 %. The first is moving to a new place, where both the original and the corrected view are redrawn. The second is changing a setting, where only the corrected view is redrawn. Without them we cannot tell whether the window keeps up.

The benchmark file today has two templated runs, Reference and Fast. Each runs a correction function over a noise bitmap of a size given by the arguments, reported in milliseconds of real time, and main prints a table of how many times faster the fast pass is. Everything it measures is a full-picture pass. The Compare window does not correct the full picture on each refresh. It corrects a view-sized window sampled from the photograph, through the view-correction entry points SampleView and CorrectView. The per-pixel work of those entry points is shared with the whole-picture rows through PixelCorrection, but their cost is set by the view size and the sampling, not by the photograph. So the current numbers say nothing about how responsive the window is.

I plan to add the view benchmarks to this same file rather than a new one, so they run from the same binary. The photograph is 6000 x 4000 noise, built once behind a function-local static. Each benchmark calls it before its loop, so building it stays outside the timed region. Placement turns one range argument into a ViewPlacement. Argument 0 fits the whole photograph, with origin 0,0 and scale equal to the smaller of the two width and height ratios. Argument 1 is the centred 100 % view, with the origin at half the leftover width and height and scale 1. I use one axis named fit0_full1 rather than two separate benchmarks per mode, so both cases sit in one table.

CompareNewPlace times one refresh of both panes: SampleView into the before bitmap, then CorrectView into the after bitmap, with the start-up settings from SettingsFromPositions with an empty list. CompareNewSetting times only CorrectView. It changes CrossRed on every iteration, stepping through -0.5 to 0.49, to mimic a colour bar being dragged. That stops any caching keyed on unchanged settings from making the number look better than real use. Whether CorrectView caches anything at all still needs a check; varying the setting is cheap insurance either way. Both report items processed as view pixels times iterations, so throughput is comparable between the fitted and full modes.

There are edge cases. At 100 % the centred origin is a whole number here, since (6000−1200)/2 and (4000−800)/2 divide evenly, so that mode reads source pixels one to one. In fit mode the scale is 0.2 in both directions, since 1200/6000 and 800/4000 are equal, so the fitted image exactly fills the view. It probably also exercises the sampling path at a fractional step. The output bitmaps are allocated outside the loop, so allocation is not timed. The custom summary in main prints the speed-up per size. I need to check that it only pairs Reference with Fast and does not trip over these new names or their argument format.

Nothing here tests correctness. The benchmark's own guard is that both modes run and produce sensible items-per-second figures. A separate test should pin down that CorrectView at scale 1 on a view-sized region gives the same bytes as the whole-picture fast pass does over that region. That is the promise PixelCorrection is meant to keep.